The movie-conversion benchmark no longer fits the conversion it measures. The facade interface now takes the picture bytes over instead of copying them, so the timing wrapper must follow that signature. Conversion can also run its stages on several threads and skip repeated frames. Either would make the per-stage times overlap and the frames-per-second figure hard to compare. The benchmark should keep timing every frame, stage after stage, on one thread.

TimedFacade wraps each facade call in Pdf(...) to add its duration to the times, and forwards to the inner facade. Its ImportImage still overrides the old form that takes a const ByteStream reference. Since PdfFacade::ImportImage now takes the stream by rvalue reference and leaves it empty, the override has to take ByteStream&& and pass std::move(stream) to the inner facade. The lambda captures by reference and runs once, so moving inside it is fine. The other forwarding methods keep their forms.

The bigger issue is what RunConversion does by default. BM_ConvertMovie times the player, the picture saving and the PDF calls one after another through the wrappers, then divides frames by the total time. If saving runs on other threads, the stage times overlap with each other and with the total. If repeated frames are skipped, fewer frames are encoded and imported than the frame count suggests, so frames_per_second would rise for reasons unrelated to stage speed. I therefore build conversion options with one thread and deduplication off and pass them to RunConversion, leaving the fourth argument null as the default would. Comparing thread counts belongs to a separate pipeline benchmark, and the comment points there. I keep the options outside the timed loop so building them adds nothing to the measured time. There is little to test beyond the benchmark compiling against the new interface and still reporting the same counters.